The "Вложение" button misbehaves once a file is chosen. Choosing "another file" from its menu and then cancelling the chooser can probably drop the file that was already attached. The chooser also does not open where that file lives. The reply pane and the new-topic window should behave the same way.

Separately, every question that warns about losing unsent work talks only about text. This covers restoring the last reply, leaving an edit, closing a thread window, and quitting the program. A chosen attachment is part of what would be lost, and sometimes it is all that would be lost. The questions should say so accurately: text, file, or both.

Today `TComposeBar::AskAttachmentFile()` builds a file request with no starting folder. When the chooser is cancelled it clears the name and returns an empty string. `PopupAttachMenu` takes a menu, the file path and two callbacks from each window. The reply pane wires its own `AttachButtonClick` to the button, and the new-topic window presumably does the same thing its own way. `RestoreQuestionText()` returns one fixed sentence ending in "Набранный текст будет потерян.", even when the thing in the editor is a chosen file with nothing typed.

The attachment trouble starts with that empty return. An empty result means both "cancelled" and "no file", so a caller that stores whatever comes back probably wipes the current attachment on cancel. I want `AskAttachmentFile` to take the current file. If that file has a slash, the chooser starts in its folder with the file preselected; a leading slash gives "/" as the folder. Cancel or an empty answer returns the current file unchanged. A file without a slash gets no starting folder, which is also what a fresh choice after "Очистить" should see.

I could keep the per-window callbacks and fix each caller, but the two windows would keep drifting apart. Instead I'll give the bar an attachment object made of three functions: whether the window refuses changes, the current file, and how to store a new one. The bar then owns the menu, the click handler, choosing, clearing and the checked state. The reply pane just hands over `RefusedWhileHeld`, `fState.AttachedFile` and `SetAttachedFile`, and the new-topic window hands over its equivalents.

There are three edge cases. The chooser runs the event loop, so the bar may be gone afterwards, or the window may start refusing because another member logged in; I guard with a `QPointer` and re-check `Refused()` before storing. A click on a refusing window has already toggled the checkable button, so I restore the state from the file instead of doing nothing. "Очистить" on a refusing window is ignored.

For the questions, `RestoreQuestionText` takes whether text and whether a file is present. It then picks "Набранный текст будет потерян.", "Выбранное вложение будет потеряно." or "Набранный текст и выбранное вложение будут потеряны.". The leave-edit, close-window and quit questions need the same care. For example, "Вложения правки и ответа будут потеряны." and "Вложение правки, текст и вложение ответа будут потеряны." must read naturally. For the program-wide question, the choice is between "Эти тексты и вложения" and "Эти вложения". The composition code lives elsewhere and still needs a look. The member-after-member test's table also gains a flag for rows that hold a file beside the text.

The tests should pin each wording exactly. The restore test should cover a file alone and a file with typed text. The edit-plus-reply table should gain combinations of files and texts, plus a separate expected loss for leaving the edit, empty when the edit is unchanged. The quit test should cover a file with no text in one window, then in both. A new test should run the same script over the reply pane and the new-topic window. It chooses a file and then cancels "another file", checking the chooser's folder and preselected file and that the file stays chosen with the button checked. It then swaps in a second file, clears, and chooses again, where the chooser must start with no folder. Finally it sends and checks that the uploaded field holds the second file and that every open-file request was answered.